The test helper that waits for a modal dialog and acts on it cannot tell one modal widget from another. It always takes whatever is the active modal widget, and if nothing is handled within the time limit it closes whatever is still modal. Now that the save dialog is becoming its own dialog class, tests need to be sure they are driving that particular dialog and not some other modal window. They also must not close unrelated windows. Existing tests that accept any modal dialog should keep working unchanged.

ModalWatch polls QApplication::activeModalWidget() every 20 ms. The first time it finds one, it sets m_opened and hands that widget to m_act. After m_limitMs it closes whatever is modal at that moment and stops. So the act runs on the first modal widget of any kind. The cleanup step may also close a widget the test never meant to touch. With the save dialog moving from QFileDialog to SaveListDialog, a test probably wants to recognise that dialog by type or by its "SaveDialog" object name, and react to nothing else.

I will give the constructor a predicate, a Filter returning bool for a QWidget*, and store it in m_wanted. The default accepts everything, so current callers behave as before. In poll(), a modal widget the predicate rejects is treated as no modal at all. That one check covers both the act and the cleanup past the limit, so an unwanted widget is neither acted on nor closed. I put the predicate after limitMs so existing two-argument calls still compile. The cost is that a caller wanting a filter must also spell out the limit. The comments need updating to say "a wanted widget". The QPointer include is probably unused here, and I will drop it after checking.

There is one limit. Only the topmost active modal is examined, so if an unwanted modal sits over the wanted one, the watch waits and then times out with opened() false. Tests should pin down three things. A rejected modal leaves opened() false and stays open. An accepted one gets the act. With the default filter, the first modal is still handled as before.